The viewport sphere-traces the whole scene on every paint, even when nothing in the scene has changed. A hover, a tooltip or a panel resize repaints the interface, and each one pays the full cost of tracing. That makes the interface sluggish on heavy scenes and keeps the GPU busy for no reason. I want the viewport to show its last traced image again whenever the camera, settings, shader program and surface grids are all the same as before. Screenshot or timing runs still need to trace every frame, so their measurements stay honest.

Today `paint` sets the viewport and scissor to the paint rectangle, binds the program, the uniform block, the code and field buffer textures and the storage blocks from slot 3 up to `BUFFER_SLOT_COUNT`, and then draws the full-screen triangle straight into whatever framebuffer the interface has bound. Nothing is kept between paints. The trace runs again even when its inputs match the previous frame exactly. The cost is proportional to the scene, not to what actually changed on screen.

The fix is to trace into an offscreen RGBA8 picture the size of the whole viewport, not just the clipped rectangle. I then blit that picture into the rectangle. The viewport's size and position come from `uniforms.rect`, rounded to pixels. The rectangle can be a clipped part of the viewport, so a picture covering the whole viewport stays valid whatever part gets clipped. The shader, however, works from window fragment coordinates. When it draws into an offscreen target whose origin is (0, 0), it needs an offset to stay consistent, so I set a `frag_origin` uniform to the viewport's top-left pixel. The shader side has to read `frag_origin`, and I still need to check that. I also need a `create_render_target` helper and a `Framebuffer` name type in the GL wrapper. `StateGuard` has to save and restore the draw and read framebuffer bindings, since I now rebind both.

To decide whether the picture is still good, I compare the things the trace depends on. The program name must be the same, the uploaded generation must be the same, the `Uniforms` must be byte-equal by memcmp, and the surface grids must be byte-equal. Memcmp on `Uniforms` is reasonable if that struct is a padded-but-deterministic POD block. Any stray padding difference would only cause an extra trace, never a stale picture. I could instead hash the inputs or keep a dirty flag set by the app. But the callback already carries exactly the inputs it uploads, so comparing those directly is self-contained and cannot miss a source of change. `prepare` also invalidates the picture whenever a program upload happens, which covers new program data under the same generation number.

Edge cases: if `vw` or `vh` is not positive, I take the same sky-colour clear path as a missing program. A size change recreates the target. If creation fails, I record the message in `r.error` and return without drawing. I read the currently bound draw framebuffer before redirecting to the picture, so the blit lands back in the interface's target. The blit destination is computed from the viewport, not the rectangle, flipping y with `framebuffer_height`. I re-enable the scissor to the rectangle so clipping holds during the blit. Scissor is off while tracing, so the whole picture gets filled.

Screenshot runs time the trace itself. A new `always_trace` field on the callback forces a trace every time, and the app sets it when a screenshot path is given. A `traced_frames` counter on the renderer counts the paints that actually traced, which makes the caching observable.

The test should draw once, clear, and draw again. It should then find `traced_frames` still at 1 and the centre pixel unchanged. Toggling a uniform flag must trace again. Adding a surface grid must trace once, not twice. Bumping the program generation must trace. With `always_trace` set, every draw must count as a trace.